When a track turns out shorter than the saved loops for it, two saved loops with the same start whose ends both lie past the new end get cut to the same loop. If I recall the second one and press Delete, the first one is removed instead, and the loop number reported as in force is wrong. Recalling a loop and deleting it should act on that exact loop.

Today savedIndexOfLoopInForce first looks for a saved loop that exactly matches the player's loop. If none matches, it clamps each saved loop's end to the track's duration and returns the first one that then matches. Two saved loops like {2.5, 4.0} and {2.5, 5.0} on a file that ends before 4.0 both clamp to the same loop. The search always lands on the earlier one, so numberOfLoopInForce reports 2 after I recalled 3, and removeCurrentLoop deletes 2. The player's loop no longer says which one was recalled, so that fact has to be kept somewhere else. I'll record in ContentState the last recalled loop, exactly as it is stored, together with its track key. recall sets it, and the clamped search prefers the candidate equal to it. When nothing was recalled, or the loop came from a different track, it falls back to the first clamped match. The exact-match pass stays first.

The test adds both loops sharing a start past the end. It recalls 3 and checks that the loop in force is 3. It then deletes the current loop and checks that {2.5, 4.0} is the one left. After that it recalls 2, checks the number is 2, and removes it so the later test steps see the list as it was. Whether the recorded loop should be cleared on track change or on edits still needs a look. Comparing the track key probably covers the track-change case.